The pending file's temporary is opened with fopen's "x" mode so that a link planted at the name makes the open fail instead of being written through. Not every system's C run-time accepts that mode, so the step is not portable. We want a way that works everywhere: it creates the file only when the name is free, writes in binary mode, and sets errno to EEXIST when the name is taken.

Today PendingFile::open removes the temporary, then calls std::fopen with "wbx". Where the run-time accepts "x", an existing name, a link included, makes the open fail. But "x" is not accepted by every system's C run-time, so I want a helper in the platform layer whose behaviour holds everywhere. On Windows I use CreateFileA with CREATE_NEW, which refuses any taken name, links and junctions too. I map the Win32 errors onto errno values and wrap the handle with _open_osfhandle and _fdopen in "wb". If either wrapping step fails, I close what is open and delete the half-made file. The POSIX side probably uses O_CREAT with O_EXCL and still needs a look. PendingFile then calls the helper and nothing else in it changes.

The portable test should pin down these points. A fresh name yields a writable file. A second open of the same name returns null with errno EEXIST and leaves the content untouched. The content reads back as exactly "first\n", which proves binary mode and no newline translation. A path whose parent directory is missing fails. A POSIX-only test should also check that a dangling symlink is refused with EEXIST and that its target is never created.